The GUI code shares namespaces with the domain code it uses. The optimisation page widget sits in sp::optimise next to the optimisation engine. The module windows sit in sp::module1 and sp::module2, and the chart window in sp::gui. This makes it hard to tell presentation from logic. It also invites name clashes, such as a GUI "charts" and a domain "charts". All widget and window code should live under sp::gui, grouped by area. It should behave exactly as before.

Right now OptimisePageWidget is declared and defined inside sp::optimise. So it names Enumeration, RunContext, OptimisePage, ModuleKind and ResultSheet without qualification. It reaches the chart window as gui::ChartWindow and the domain chart helpers as charts::designSpace. The module windows do the same from sp::module1 and sp::module2, pulling in windows:: helpers with using-declarations. I want every GUI class under sp::gui. That means sp::gui::optimise for the page, sp::gui::windows for the module windows, and sp::gui::charts for ChartWindow.

Once the page lives in sp::gui::optimise, a bare optimise or charts resolves to the GUI namespace first. The domain names must therefore be spelled sp::optimise::, sp::charts::, sp::handin:: and sp::solve::. In the .cpp I add using namespace sp::optimise, so the body keeps its short names without touching every line. In the header I qualify fully instead, because a using-directive there would leak into every includer. The same thinking fixes the call sites. Inside sp::gui, charts::ChartWindow is the widget, while sp::charts::designSpace and sp::charts::CurveRequest are the domain ones. The handin::SheetSource vector in onExportTables gets the same treatment: a bare handin is probably not ambiguous, but qualifying it costs nothing.

The module windows now sit in sp::gui::windows beside fieldBox, refill, showText and showIndex. Their using-declarations are no longer needed, so I drop them. The forward declaration of ChartWindow, and every place that names a GUI class by its old namespace, needs updating, including any files I have not yet checked. The check is that everything builds, with no ambiguous lookups. Existing GUI tests should pass unchanged once their namespace references are updated.